The includes in this file are out of alphabetical order, and one long InputBox call in btnAddGroup_Click is wrapped differently from how the project's formatter would lay it out. Bring the file in line with the shared formatting style so formatter checks pass and later diffs stay clean.

Right now the include block lists "core/shared_state.h" before "core/config.h", "core/product_name.h" ahead of "core/errors.h", and "platform/xml_dom.h" ahead of "platform/ui_driver.h". Within its own group the list is not sorted. In btnAddGroup_Click, the InputBox call is split after kProductName with the default "<New group>" aligned under the opening parenthesis. The formatter would rather break after the assignment and keep all three arguments on one continuation line. None of this changes behaviour. It is only drift from the style the rest of the project seems to be moving to, since other files get the same include sorting and rewrapping.

I am sorting includes only inside their existing groups. The self-header stays first, then the core, libraries and platform groups, so the block order does not change. The call arguments and the cancel check stay exactly as they are. No new test is needed. The check is that the formatter reports no changes on this file and that it still builds. Reordering headers can expose a header that quietly depended on an earlier include, so a clean compile is what matters.